The errors and warnings that the FIT reader shows are fixed English strings. When someone uses the application in another language, messages such as "The file is not a FIT file." and the notes about a damaged file or a wrong checksum still come out in English. These messages should be translatable, the same way as the messages from the other file readers.

Right now ParseFIT builds its user-facing text with QStringLiteral. That covers the exception thrown when LooksLikeFitHeader rejects the data, the WarnAboutFile note naming the byte from reader.DamagedAt(), and the checksum warning. Strings built that way never go through Qt's translation system, so lupdate cannot pick them up and they stay in English. ParseFIT is a free function with no QObject, so tr() is not available to it. I'll use QCoreApplication::translate with the "FileReaders" context, the same context the SHP, NMEA, OSM and PBF readers use for their messages. That way all the reader strings end up in one translation group and translators see them together. I'll also need to include QCoreApplication.

The damaged-at message takes its byte number through .arg(). That call has to come after translate, so a translated string keeps its %1 placeholder. The QStringLiteral("FIT") passed to WarnFileEndsEarly is a format name, not a sentence, so I'll leave it as it is. Whatever text WarnFileEndsEarly builds around it is probably handled in that helper, which still needs a look. A test should check that, with no translator installed, each of the three messages comes out exactly as the English text it replaces, and that the byte offset still appears in the damaged-file warning.